The Preview button in the main form can stop matching what the preview is doing. If a preview ends because of a settings change, such as a Custom tempo slider pushed until playback reaches its end, or switching to an effect whose tool cannot run, the button can keep saying "Stop Preview". F5 then does the opposite of what the button shows. The caption should always reflect whether a preview is playing, so the button and F5 agree. The button should also be wide enough that "Stop Preview" never touches its edges, while keeping the Save button's height.

Today the preview control sets the caption in two fixed places. ButtonClick writes the stop caption before it calls FPlayer.Start. Ended writes "Preview", and it runs only when the player emits Finished, when Stop runs, or through ShowFailure. SettingsChanged, which is wired to the effect combo and both sliders, calls FPlayer.SwitchEffect and leaves the caption alone. So the caption says what we expect to happen, not what the player is actually doing.

That breaks in two cases. First, a switch can end playback on the spot. With the tool missing from PATH, the switch to a new effect fails at once, and the failure may only be reported later through Failed. Between those two moments the button still reads "Stop Preview". Second, with Custom selected, each PageUp on TrackBar2 triggers a switch. A fast enough tempo can carry the preview to its end during one of those switches. Whether Finished fires on that path is something I still need to check in TPreviewPlayer. In both cases, ButtonClick probably decides between starting and stopping from state that no longer matches the caption, so F5 does the wrong thing. Start can also fail immediately, and the caption set beforehand would then be wrong as well.

I could add a special-case reset in each failure path. I'd rather have one rule: the caption is whatever FPlayer.IsPlaying() says. So I'm replacing Ended with ShowState, which picks between StopPreviewCaption and PreviewCaption from IsPlaying. I'll call it after Start in ButtonClick instead of setting the caption first, after SwitchEffect in SettingsChanged, from Stop, on Finished, and at the top of ShowFailure. A failure that is found at once and one that is reported later then show the same caption, and ShowFailure still shows the "Operation Failed!" error box. The header needs the renamed private slot declared.

The width is a separate issue. The test currently expects the preview button to have exactly the Save button's size, and "Stop Preview" needs more room than that. I'll add FitLongestCaption, called from the constructor. It briefly sets the stop caption, reads sizeHint().width(), restores the caption, and fixes the width at the larger of the current minimum and that hint. Using the style's own size hint keeps its margins, and I avoid guessing text widths from font metrics.

There are edge cases. A failure that arrives later must not flip a caption that is already right; ShowState is idempotent, so a late Failed only repeats "Preview" and shows the message. Slider changes while nothing is playing also go through SettingsChanged. There ShowState simply leaves "Preview", assuming SwitchEffect does nothing when idle, which I should confirm.

For tests, I'll relax the size check to equal height with Save, width at least as large, and still to the right of Save. One new test plays a 4-second tone with Custom selected, presses PageUp twenty times on the tempo slider, and waits for "Preview" to return. It then checks that F5 starts and stops again and that no message was shown. Another starts a 20-second preview, sets PATH to the data directory with a scoped env, and switches to Chorus. It checks that the caption is "Preview" immediately inside the scope, then waits for exactly one "Operation Failed!" error. Finally it checks that F5 toggles to "Stop Preview" and back to "Preview".